Creating a text writer allocates its first chunk at once, even when nothing is ever written to it, and every append goes through an out-of-line call, even a few bytes that fit easily. Writers are created and appended to often. An unused writer should cost no allocation, and short appends should be cheap, with the written text unchanged.

Today the constructor takes the first chunk from `new_chunk(first_size)`, and every call to `append` runs the general loop out of line. I will embed the first chunk in the writer as `head_`, keeping its capacity but leaving `data` null until text arrives. The header `append` then becomes an inline fast path: if the current chunk has data and the text fits in `capacity - used`, it copies the bytes, bumps `used` and `length`, and returns. Everything else goes to `append_slow`, which is the old body. It returns early on empty text, so an empty append does not allocate, and it mallocs the head's bytes on first use, using 1 byte when the capacity is 0 and throwing `bad_alloc` if that fails.

Since `first` now points into the writer, its address must stay fixed. The copy operations are deleted, so no implicit move exists. The destructor frees `head_.data` and walks the list from `head_.next`, so it never frees the embedded struct. Any other code that frees or resets chunks starting at `first` still needs a look. Tests should cover: a writer destroyed without writes, an empty first append, `first_size` of 0, appends that cross a chunk boundary, and appending from an unwritten writer.